The crop editor ignores any frame remembered for a picture and always opens with its default framing. Frames a user sets are not stored for later runs, and remembered frames cannot be applied without opening the editor. The editor should open with the remembered frame where one exists. The frame the user accepts should be remembered. Where only remembered frames are to be used, pictures should be cropped with them directly, so repeated runs need no re-cropping.

Today the front end's editPicture takes the source picture and a PictureRole target. On "OK/NEXT" the editor fills TI itself, and the call returns only the skipped flag. So the run never learns which frame the user chose. It cannot store that frame in the remembered-frames store, and it cannot reproduce a crop from a stored frame without the editor. It also has no way to hand a recalled frame to the editor. I'll make editPicture return a CropDecision holding skipped and the chosen part, and take an optional FramedPart to open with.

The run then commits the crop from PI into TI itself, through commitCrop. It remembers the part only when the store is in use. The same commit path serves the "commit remembered" case, so OK/NEXT and a remembered frame crop identically. Because the editor no longer writes the target, PictureRole.h is no longer needed here.

Both front ends need the new signature. The terminal one returns a default CropDecision, which must still mean skipped, as its comment says. RememberedFrames' recall and remember should speak FramedPart with the photo's size. Tests should pin down several things. The fake receives the recalled frame. A skipped decision commits and stores nothing, though the pass still runs on TI. A remembered frame produces the same TI as OK/NEXT on that frame would.